Each test suite creates its own scratch folder by hand: it calls mkdtemp on a fixed pattern under /tmp, sometimes without checking the result, and then removes the folder in TearDown. Host names and VREL maven paths are also copied as literals into several suites. The server install tests call the library download routine directly instead of going through an installation. I want the suites to share one scratch-folder and world setup, and the library tests to check only what a real server install does, including the error message a user actually sees.

Right now ServerInstallTest builds its scratch folder in SetUp from a char pattern passed to mkdtemp and deletes it with fs::remove_all in TearDown. The mkdtemp result is never checked. ServerRunTest and CliTest repeat the same steps with their own patterns; only CliTest asserts that mkdtemp did not return null. The VREL version and file paths are string literals here, and the CLI suite spells out the meta, website and maven hosts again. So every suite carries its own copy of things the shared world setup should own.

For the scratch folder I am making scratch_ a testing_support::TestFolder named "server-install-test". Its lifetime then matches the fixture's: it is created with the member and removed when the fixture is destroyed, and SetUp and TearDown no longer deal with it. Since it is a member initializer, it exists before SetUp runs, so server_folder_ = scratch_ / "server" keeps working as long as TestFolder supports operator/. Calls that need a plain fs::path, such as jar_with_manifest, regular_files_below, fake_java and fs::current_path, switch to scratch_.path(). The same switch happens in ServerRunTest and CliTest. ServerRunTest must keep runtime::wait_for_kept_alive() in its TearDown. Member destruction comes after TearDown, so kept-alive processes are still waited on before their folder disappears. The VREL paths and hosts now come from the world constants, so a route change only has to be made in one place.

The library tests matter more. DownloadLibraryUrlTest and ALibraryThatCannotBeWrittenLeavesTheEarlierOne call actions::server::download_library directly with a folder, a coordinate and a URL. That ties the suite to an internal signature instead of to install behaviour. I am dropping the URL-join test. The joining it checked is probably covered through install by the other library tests, which use a repository URL ending in a slash. I still need to check whether the no-slash form is covered anywhere else before I rely on that.

I am rewriting the write-failure test to go through install(). I build a Library for org.x:lib:2.0 whose body is stored_jar_of_size(64 * 1024, 'l'), put "old library" at its stored path, and serve both the library and a fabric launch JSON that lists it. Then I run install() under FileSizeLimit(1024). The limit simulates a full disk. The error the user sees now carries the install prefix, so the expected text is "Failed to download library: Could not write <target>: " followed by the EFBIG message.

The test still has to pin down the same things as before. The earlier file content survives unchanged. The library folder holds only lib-2.0.jar, with no leftover temporary file next to it. The error names the target path. One edge case is whether the launcher jar or server jar hits the 1024-byte limit before the library does. The server-jar test's comment says the launcher jar still fits under its limit. Whether the server jar is reached before the library in this ordering needs a look. If it is, the failure would be about the wrong file, and the test must fail rather than quietly pass.

The other suites change along the same lines. The Java launcher fixtures swap java_tools::TempDir, run_program, read_file and write_file for the testing_support equivalents: TestFolder, run_captured with merge_stderr, and Captured, whose output is in .out. After that I need to confirm that nothing else still uses the old java_tools helpers before deciding whether they stay.